The catalogue window loads the whole catalogue file into memory before it lists the names, so a very large catalogue costs a full copy of the file at startup. The file should be read a piece at a time, with the same names, the same first record and the same errors.

Today readContentFile opens the real path, fails with "file not found" or "no access", and then calls readAll, failing on a read error. Form1::readForFill hands those bytes to scanNames, so the whole catalogue sits in memory at once. To stream it, I need a reader that stays open between reads. I'm adding a class to this header that owns a QFile through a unique_ptr, so QFile can stay a forward declaration. It keeps the content path for its messages and offers read(maxBytes) and readAll(), both checking the file's error after each read. readContentFile becomes a thin wrapper over it, so its failures don't change. The class is non-copyable because it owns an open file.

scanNames then takes a callable that returns the next piece, empty at the end. A record that runs to the end of what has arrived, whether a field or a CR LF cut in two, waits for the next piece before it is read. The overload over bytes in memory feeds slices of pieceSize. Tests should run the scan with pieces of 1, 2 and 5 bytes and one larger than the file, and expect the same names and first record each time.